Folders on a mounted Mac volume are opened below the volume root one component at a time, and a symbolic link anywhere on the way makes the path fail. Mac volumes rely on such links: "/tmp", "/var" and "/etc" point to "private/…" or "/private/…". So items under them cannot be checked, sized, listed or removed. These paths should resolve the way they do on the Mac, with the volume root standing for "/", and no link, "..", or absolute target leading out of the volume. Removal must refuse protected folders whether they are named directly or reached through such a link.

Today AnchoredPath walks from the anchor with each folder opened without following links. openParent fails when a folder on the way is a link, and exists only answers for paths reached without links. That keeps every operation inside the volume, but it also treats the volume's own links as dead ends. "/tmp" is a relative link to "private/tmp" and may just as well be an absolute "/private/tmp". On the host an absolute target would point at the host's own folder, so the walk cannot follow it naively either. What I need is resolution inside a root: relative targets walked in place, absolute ones restarted from the anchor, ".." never rising above it, and the last component still never followed.

Linux does exactly this with openat2 and RESOLVE_IN_ROOT, plus RESOLVE_NO_MAGICLINKS, so I use that first. The kernel may lack it (ENOSYS), in which case I remember that and stop trying. It may also answer EAGAIN or EINTR when a rename races with "..", which I retry a few times. For those cases and for ENAMETOOLONG I do the same walk by hand. I open each component with O_NOFOLLOW. When that fails on a link, I read the target with readlinkat and push its components in its place. An absolute target drops back to the root descriptor, and ".." pops the stack only while more than the root remains. I cap the links followed at 40, as the kernel does, and return ELOOP past that. I keep errno intact across the closes so callers still see the real reason. With an empty anchor nothing changes: the path is taken as is.

ItemRemover becomes the single gate for all removals. It has to test protected folders both on the path as given and on where its links really lead. So AnchoredPath needs to report a volume path. volumePathOf asks the system which folder a descriptor is, probably via /proc, and gives nothing when it cannot tell or the folder is outside the anchor. resolvedVolumePath builds on it for an item. Paths read from files the user does not control need a containment test, isInside, that checks the text with ".." resolved and, where possible, the real location. The header comments on openParent and exists must drop the "link fails" wording.

Tests should run both the kernel path and the hand walk, which setKernelResolution forces, and expect the same answers. They need to cover relative and absolute links to folders, ".." and absolute targets that try to leave the anchor, link loops reaching ELOOP, and a link as the last component staying unfollowed. isInside needs a case where the text says inside but a link leads elsewhere.